The control-room link only shows our own link status in the status bar. The control room never learns the unit's state, such as whether the device is connected. The console should publish the unit's status to the control room, retained, so operators there can see it. It should send only on change and never block the window thread.

Today ControlRoomLink holds the journal path, a publisher, a status-bar label and a timer. Every RefreshMs (500 ms) refresh() reads the publisher's LinkStatus and redraws the pane. Nothing about the device goes out. To send it, the link needs a view of the unit. I'll have the constructor take a const DeviceState& and keep it as a reference member. TelvaneDlg::createControlRoomPane then passes *device_.getDeviceState(), so the dialog needs device/IUserInterface.h. Holding a reference means the DeviceState has to outlive the link. The dialog owns both, so that is probably fine, but it still needs a look.

Rather than add another timer or a device callback, I'll use the existing refresh tick. If a publisher exists, refresh() builds the status with link::unitStatusOf(unit_, link::connectionOf(unit_)) and hands it over through setUnit. This only passes the data across. I'm assuming setUnit queues the message and the publisher sends only on change, so a 500 ms tick doesn't flood the broker. That needs confirming. When the link is off (publisher_ is null) nothing is built. I'll update the header comment to say so. The test should subscribe to quorvex/+/status once streaming has begun and expect a retained message containing "connection":"connected".